Re-importing into an existing factor database is slower and more write-heavy than it should be. Every key that already holds one older row has that row deleted and a fresh one inserted, even when the incoming value is exactly what is already stored. The key index, rebuilt when an existing database is opened, is also sorted without the multi-core, cache-friendly setup that new databases get at finish. Replacing a single stored value should touch only that value, an unchanged value should write nothing, and putting the same key twice in one import must still be reported as repeated or conflicting.

Today `put_factor` probes `factor_values` for the factor, date and id. A row whose rowid is at or above `first_factor_rowid_` belongs to the current import and ends the call as `repeated` or `conflict`. Any older rows only set `replaced`. After the probe, all older rows for the key are erased with a DELETE bounded by `first_factor_rowid_`, the change is recorded, and a new row is queued through `insert_factors` with `next_factor_rowid_`. So every re-put key costs a delete, an insert and index churn, and an identical value costs the same as a real change.

The common case is exactly one stored row. For that case I want an in-place update: `UPDATE factor_values SET value = ?1 WHERE rowid = ?2` through a new cached `change_factor` statement. The key columns stay the same, so no index entry moves. I skip the write when it would change nothing. A `same_stored` helper compares bit patterns, so -0.0 and 0.0 count as different and get written. It also treats a NULL column as matching a NaN, because SQLite stores a NaN as NULL and `number_at` gives an empty optional. If there is more than one stored row, I keep the existing delete-then-insert path, since collapsing duplicates needs the delete anyway.

The catch is that the updated row keeps its old rowid, which lies below `first_factor_rowid_`. A second put of the same key in the same import would then look like another replacement rather than a repeat or conflict. To handle that, I record such rows in a bitset `rewritten_` of 64-bit words indexed by rowid, with `rewritten` and `mark_rewritten` helpers, and widen the probe's test to `rowid >= first_factor_rowid_ || rewritten(rowid)`. The set only ever holds rowids below `first_factor_rowid_`, so sizing it once to `first_factor_rowid_ / 64 + 1` words on first use covers every bit. The lookup still checks bounds so an empty set answers false. Because the row now holds the new value, the later `earlier == value` comparison gives the right outcome. `record_change` moves ahead of the branch so both paths record the change. In the single-row path, `record_change` and `mark_rewritten` run even when the value is unchanged and no UPDATE is issued.

Separately, when an existing database is opened, `KEY_INDEX` is built under whatever cache setting is current, with no threads pragma. `finish` already sets up `SMALL_CACHE` and `PRAGMA threads` before the service index on a new database. I pull the threads string into a `sort_threads` helper, use it in both places, and wrap the constructor's key index build in `SMALL_CACHE` plus threads. I switch to `LARGE_CACHE` afterwards because the import's probes then benefit from the large cache.

Other changes: the header needs the `rewritten_` vector and the two member declarations. `<bit>` and `<cmath>` are needed for `std::bit_cast` and `std::isnan`. I should check whether anything else assumes replaced rows always carry rowids at or above `first_factor_rowid_`, for example change reporting or rollback in `finish`. I also need to confirm `REPLACE_FACTORS` is a fitting message for a failed update.

Tests should cover these cases against a database reopened with one stored row per key:
- A differing value returns `replaced`, leaves the rowid unchanged and stores the new value.
- An identical value returns `replaced` and makes no row change, which the connection's change count can show.
- Putting the same key again in the same import returns `repeated` for an equal value and `conflict` for a different one.
- A stored NULL replaced by NaN is treated as unchanged, and -0.0 over 0.0 is written.
- A key with two stored rows still ends with a single new row.
- The key index still exists after opening an existing database.